Several source and test files in the sync data adapter code do not follow the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto a single line, while similar functions nearby are written out in full. The whole code base should be brought into line with the configured style so formatting checks pass and later reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today this adapter file holds the one-line helper `deleteOrReplace`. It also has `toBookmarkSyncAction`, `toSettingSyncAction` and `toPassword`, whose `readIfOfEntity` calls with inline lambdas are long single lines. These probably exceed the column limit the formatter enforces. The codec file next to it defines every `toJsonString` overload and most `toX` decoders as one-line bodies. The tests and the history query code have long `EXPECT_EQ`/`EXPECT_THROW` calls, long table rows and a long SQL literal. The code as it stands simply does not follow the current formatter settings. The settings put each function body on its own lines and wrap long expressions.

I want to run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and fail the next check. A formatter run covers every file consistently, including tests and the query code. The one place that needs care is the SQL in `HistoryQueries::insert`, where the literal gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the statement text, including the `\n` before `VALUES`, stays byte-for-byte the same. I should confirm no space is lost at the split. Trailing comments such as "a key is missing" and the setting-never-deleted note only move with their lines. Nothing semantic changes, so no new test is needed. The existing codec and sync-action tests should pass unchanged, and a formatter check should then report no differences.